Today the program polls the desktop's idle time on a countdown toward the break length, even when the desktop can announce, with an idle alarm, the moment the user has been away that long. It only forwards the desktop's report of the user's return, with a wake. The wanted outcome is that an idle-length alarm from the desktop also wakes the program, so rests are decided promptly and without needless polling.

The wrapper in this file, IdleWake, passes idleSeconds straight through and wraps the handler given to watchReturn so that the program's wake runs after it. The activity watch is now going to ask the desktop, through watchIdle, to say when the idle time reaches the break length. That call would go to the inner monitor unwrapped, so the alarm would set the watch's flag but nothing would wake the program to act on it. I will give watchIdle the same wrapping. The "then wake" lambda goes into one private helper, thenWake, which both methods use.

There is one edge case. watchIdle(0, {}) cancels the alarm, and the empty handler has to stay empty. Wrapping it would give the inner monitor a callable that looks set and would call an empty function. So I wrap only when reached is non-empty. The factory's name should now cover both alarms, so it becomes WakingOnIdleAlarms, and the controller and its comment need the rename too. A test with the fake monitor's tellsIdle should check that a rung alarm wakes the program and that a cancel sets no alarm.